The configuration builders for traces and metrics carry the same boilerplate, copied from one to the next. The tracer and meter configurator builders each write the same loop that matches scope names against patterns. The batch span processor builder copies each batching field from the model into the options by hand. The trace and metrics builder files also keep their own copies of small create and dispatch helpers. Each new signal copies these again, and the copies can drift apart. The builders should share one implementation and behave exactly as they do today.

Today the tracer configurator builder creates a TracerConfigurator::Builder from ToTracerConfig(model->default_config). For each entry in model->tracers it adds a condition lambda that calls MatchNamePattern(pattern, scope.GetName()) and maps the entry's config. The meter builder does the same through ConfigOf and model->meters. Only the config type, the converter and the matcher list differ. The batch span processor builder sets max_queue_size, schedule_delay, export_timeout and max_export_batch_size from the model. Its comment says the configuration's values, parser defaults included, win over the environment. Require, CreateTyped, CreateNamed and Dispatch sit in an anonymous namespace in the trace builder file.

I plan to move these into a shared internal header, builder_steps.h, inside a detail namespace. MakePatternConfigurator is templated on the config type and takes the default config, the matcher list and the converter, so tracers and meters both call it. BatchOptionsFrom is templated on the options type. That keeps it ready for the logs and metrics batch options, if their field names match, which I still need to check. Plain copy-paste would grow with each new signal, so templates are the better fit. The trace builder pulls the create helpers in with using-declarations. These files then no longer include match_name_pattern.h directly, so the shared header must include it. On the runtime side, CountFromEnv and DurationFromEnv move into common::detail as BatchCountFromEnv and BatchDurationFromEnv, and counts still saturate at SIZE_MAX.

Behavior must not change. Existing tests should still show that a zero or default model value beats the environment variables. Pattern matching must keep the same order, with the first matching condition winning. The ReadingExporter test helper moves into a common test header so more tests can share it.